The log file is switched on and off only by an explicit call. When the log setting (GENERAL/LOG, for example) changes, for instance from preferences, logging keeps its old state. The log should follow that setting live, starting with the next line, so that toggling it takes effect at once.

Today LogFile holds a private bool enabled_, set through SetEnabled, and Enabled() returns it. The .cpp's AppendLogLine reads enabled_ directly. So whatever turns the setting on or off has to remember to call SetEnabled each time. Any path that changes the setting without doing that leaves the log in its old state. Instead of hunting down every writer of the setting, I let the log point at the setting's int32_t and read it each time. The log is on when the value is exactly 1. Without a pointer it falls back to enabled_, so existing callers of SetEnabled keep working.

The pointer must outlive the LogFile. Settings probably live in the app for its whole run, but I still need to check that. AppendLogLine has to call Enabled() rather than read enabled_, or the switch is ignored. That needs <cstdint>. A test should flip the followed value between appends and check that a line is written only while it is 1.